Editing a member's profile misbehaves in several ways. If two customer records share a WhatsApp number, which can happen after a device pairing or a download, saving one customer's profile overwrites the other's as well. Saved edits are never uploaded, and the next download puts the old values back. When an edit is refused, the panel keeps showing the refused values as if they were stored. Adding or editing also accepts a name or number made only of spaces, which is saved as empty text that nobody can find again. Each edit should change exactly that customer, sync correctly, and leave the panel truthful.

Today `updateMemberDariPanel` remembers the selected member's old number and writes the new profile with `no_wa = ?` as the condition. Any other row that carries that number gets the same name, address, category and limit. The duplicate check only runs when the number changes, and it looks for any row with the new number. The update touches the profile columns only, so `is_sync` and `updated_at` keep their old values. The row is therefore never picked up for upload, and a later download can overwrite it with the server's older copy. After saving, the member is reselected by matching the new number, so with duplicates the wrong row could come back. The empty-field checks in both `addMember` and the edit use `isEmpty()` on the raw text, so three spaces count as a name.

The underlying cause is that the number is used as the identity of a customer when it is not unique in practice. The row's `id` is the actual identity. So I read `id` from `selectedMember`, update `WHERE id = ?`, and reselect after `fetchMembers()` by `id`. The duplicate check becomes a single query: another row with the new number whose `id` differs. That no longer needs the old number at all. I keep the rule that a number another customer holds is refused, because credit and points follow the number. I check the return value of `db.update`, and anything other than one changed row throws a `DbError` saying the member was not found. The catch block then reports it the same way as other failures. In the same update I set `updated_at` to `Clock::isoNow()` and `is_sync` to 0, so the edit reaches the next upload and wins over the next download.

Every refusal path needs to reset the panel: empty fields, a number that is taken, and a thrown error. The panel leaves edit mode, and without a reset the form fields still show what was refused. I add a small `tampilkanTersimpan(id)` that re-reads the row by `id` and passes it to `selectMember`. If the query throws or finds nothing, it falls back to reselecting the current `selectedMember`, so the form still shows the values that were loaded. I prefer this to saving and restoring the form fields myself, because the database is the truth and may have moved on. For the blank checks I trim before testing, in both add and edit. The trimmed number is computed before the check so the edit path uses one value throughout.

`pesanDari` here duplicates the `DbError` unwrapping that the kasbon controller also has. I route it through `PesanEngine::alasan` so both controllers word their errors the same way, and include its header.

Edge cases. A row whose `id` no longer exists now fails loudly instead of silently changing nothing. An edit that keeps its own number passes the duplicate check, because its own `id` is excluded. Sales and repayments stay under whatever number they were booked with, since only `table_member` is written.

The tests should pin these down. Add cases for a blank-only name and a blank-only number to the add refusals. Rename the test that expected a blank name to be stored, and make it cover an address of spaces instead. The profile-edit test should now expect `is_sync` to be 0 and `updated_at` to carry today's date. The refused-number test should check that `noWa` and the selected member show the stored number again. A new test should create two customers with the same number and confirm that editing one leaves the other untouched.